The ER diagram reader mishandles several valid Mermaid forms. A relationship whose left cardinality is written the other way round, such as `o{`, `|{`, `o|`, or `}|` and `|o` on the right, is rejected, so the diagram is not drawn. An `accDescr {` block opens an entity named after it. A `:::class` suffix on an entity makes a second entity, or a relationship label starting with "::". Mermaid accepts both spellings on either side and treats accessibility lines and style classes as metadata. Our diagrams should come out the same as Mermaid's, with no phantom entities or labels.

Today the relationship tests accept only one spelling per side: `}|`, `}o` and `|o` on the left, and `|{`, `o{` and `o|` on the right. `A o{--|| B` sits in the list of lines that must not be drawn. Mermaid reads cardinalities by their symbols, not by the side they appear on. The crow's foot in `o{` on the left still means zero or more. So the reader has to map both spellings of each cardinality to the same ArrowHead at either end. `o{` gives ZeroOrMore, `|{` and `}|` give OneOrMore, and `o|` and `|o` give ZeroOrOne. The matcher probably has a fixed token per end, and the simplest fix is to let each end look up every spelling. I don't want to mirror the whole relationship string, because that would also accept nonsense.

The rejection list still has to catch real mistakes. I'll replace the `o{` case with `{o`, which is a brace on the wrong side of the ring and isn't a cardinality in either direction. `||--o` (end mark cut short), `||-.o{` (mixed line style) and `||--o{ B` (no left entity) stay rejected. New positive cases pin down `o{--||`, a dotted `|{..}|` with OneOrMore at both ends, and `o|--|o` with ZeroOrOne at both ends.

The statement-level fault is separate. The reader takes any word followed by `{` as an entity block, so `accDescr {` opens an entity called accDescr, and its body probably becomes attributes. An `accTitle:` or single-line `accDescr:` is probably at risk in the same way. A `:::class` suffix isn't split off the name. Depending on where it lands, it produces an entity named with the suffix, or the colon is taken as the start of the label, giving "::class". The fix is to recognise accessibility statements, including the block form up to its closing brace, and skip them. The reader should also strip a trailing `:::name` from entity references before looking them up, in relationships, in block headers and on lone entities. The class and state readers change in the same way, and the flowchart and sequence readers get matching accessibility handling. So this is one consistent rule across diagram types, not an ER quirk.

The test should use a fixture, er-statements.mmd, that mixes these statements. It should hold an accDescr block, a CUSTOMER block with a `string name` attribute, and an ORDER-to-SHOP relationship written with the left-side `o{` spelling, labelled "sold by", with a style class on one end. It should also hold a lone entity LONELY with a suffix. The assertions are exactly four nodes, CUSTOMER's member lines being its name plus `string name`, LONELY's label being plain, and exactly two edges. The second edge should run ORDER to SHOP with ZeroOrMore and ExactlyOne ends and the label "sold by".

Finally, the result should lay out through GraphLayout with ExpectLaidOutCleanly. That way, dropping the phantom nodes doesn't leave dangling edge indices or overlaps behind.